The show always draws straight into the window's back buffer at a fixed 512 frame, so there is no way to render the frame at another size or keep it square inside a differently shaped output. To support a chosen frame size and aspect-preserving presentation, the renderer needs to draw into an offscreen framebuffer when the frame calls for one. That requires the framebuffer-object entry points from either the ARB or the EXT extension, whichever the driver offers, loaded only when needed. When neither is available, the show should be able to tell and fall back cleanly.

Today the extensions file checks one fixed list of required extensions and fetches the ARB multitexture and program entry points through a ProcLookup, collecting anything missing into a text that the caller reports. The whole-word matcher, hasExtension, and the fetch helper sit in the anonymous namespace, so nothing else can ask whether an extension is present. The state struct is gaining slots for seven framebuffer-object functions, a frameSize, keepAspect and a frameBuffer name, and these slots need filling from somewhere.

Framebuffer objects are optional. They are wanted only when the frame does not go straight to the back buffer, so they must not join the required list. A missing FBO extension is not a reason to quit. I'll add a separate LoadFramebufferObjects that returns a bool. It prefers GL_ARB_framebuffer_object with plain names and otherwise takes GL_EXT_framebuffer_object with names ending in EXT. The function signatures are the same for both, which the header comment on the new proc types already states. So one suffix string picks the name set, and two of the renderbuffer calls can reuse the framebuffer proc types.

To avoid writing the seven names twice, once to fetch and once to clear, I'll put them in a forEachFramebufferEntryPoint template that hands each name and its demo slot to a generic lambda. The fetching lambda clears the slot first and then calls fetch with the name plus the suffix. If no extension matched, or any lookup came back null, a second pass clears every slot and the function returns false. The header promises that demo then keeps none of them, so callers never see a half-loaded set. Testing only the suffix is not enough, because an extension string can advertise the extension while a lookup still fails.

I also want callers to be able to check extensions themselves, for example to decide a fallback or to report what the driver offers. So the matcher becomes a public HasExtension, declared in the header with string_view, and its definition moves out of the anonymous namespace. The namespace will now close right after fetch, the visitor and fail, and the existing LoadExtensions loop will call the renamed function. The whole-word behaviour stays the same: a null string yields false, and "GL_ARB_vertex_program" does not match inside "GL_ARB_vertex_program2".

One edge case is an extension string that lists both. ARB has to win because it is tested first in the conditional. Another is a null extension string, which gives a null suffix, so no fetch is attempted and every slot ends up null. The missing text built inside the new function is only used to detect failure and is never shown. That is fine, since choosing a fallback is the caller's job. Whoever sets up the frame buffer, probably the new shared start-up, still needs a look to make sure it calls this and handles a false return.

Tests should pin down several cases, using a fake lookup and hand-written extension strings. With ARB listed, the plain names are requested. With only EXT, the EXT-suffixed names are requested. With both, ARB wins. With neither, or with one lookup returning null, the result is false and all seven slots are null. HasExtension also needs tests for the prefix-word case and for a null string.